When a project line is refused, TProjekt::FromZeile still leaves the project half-changed. The fields before the bad one already hold the new values. So a rejected row in the editor, or a bad line in a file, can quietly turn an existing project into a mix of old and new data: a new number and name with the old limits, for example. A refused line should leave the project exactly as it was, every field. The tests should say so instead of pinning down the partial update.

Right now FromZeile writes each field straight into the object as it parses. It sets nr, then checks and sets name, then jgmin, jgmax, teilnmin and teilnmax through readInt. After that it runs the two switches on the first character of fields 6 and 7. Any of readInt or fail can throw EProFromZeile partway through. Whatever was assigned before the throw stays. The existing test failedFieldKeepsEarlierOnes even records this: nr becomes 5 and the name "neu" while jgmax keeps 13. That is the behaviour I want gone.

The simplest way to get all-or-nothing is to parse into a copy, TProjekt p(*this), set p's fields, and assign *this = p only at the very end. If anything throws, the copy is dropped and this object is untouched. I could validate every field first and assign afterwards, but that means writing the checks twice and keeping them in step. The copy costs one small object and keeps the parse in its current order, so the first bad field still gives the same message. Copying *this, not building a fresh project, also keeps any member the line does not cover.

The pupil code gets the same treatment: its FromZeileZT reads into a copy, and its header comment now says a refused line changes no field. FromFileZeile probably goes through FromZeile, so it gains the guarantee as well, but that needs a check. On the test side, failedLineChangesNothing should expect nr 9, the old name "alt", jgmin 1, and the untouched limits and gender flags. The reject cases should start from a fully filled project and compare ToZeile before and after. The fuzzer should also check that a refused line leaves the used project equal to its earlier copy.